The VTK export misrepresents the mixed-pressure meshes. A 9-node quadrilateral is written as a plain 4-node quad, so its mid-side and centre nodes become points that belong to no cell. The Pressures array is written straight from the stored nodal values. For 9-node quads, 10-node tetrahedra and 20/21-node bricks, pressure is only defined at the element corners, so the other nodes show meaningless values in the viewer. The 9-node quad should export as a full 9-node cell. Every non-corner node should show a pressure consistent with its corners. Penalty runs should be unchanged.

Today vtk_cell handles a plane element by taking its four corners, checking the signed area with quad_area, and swapping b and d when the corners run clockwise. It always reports VTK_QUAD with four nodes, even when NDIM is 9. VTKPNT then writes the Pressures scalar as GNODE(2, 4, i) for every point. In a mixed element the pressure unknowns sit at the corners only, so the mid-side and centre slots of GNODE probably hold nothing meaningful. What the viewer shows there is noise, and in the 9-node quad case those points are not even attached to a cell.

For the cell, I keep the corner logic and, when NDIM is 9, emit VTK_BIQUADRATIC_QUAD. The local order here is mid-sides 5 (1-2), 6 (2-3), 7 (3-4), 8 (4-1) and centre 9, which matches VTK's order when the corners turn counter-clockwise. When the corners are turned, with b and d swapped, the edges run a–d, d–c, c–b, b–a. So the mid-sides must come in the order 8, 7, 6, 5, with the centre still last. Other NDIM values keep VTK_QUAD and return 4.

For pressure, I could try to recover the element's pressure field in some richer way. But the mixed elements interpolate pressure linearly from the corners, so the right value at an edge midpoint is the mean of its two corners. At a face or body centre it is the mean of all the corners. A small table per element kind describes this: which local node lies between which corners. There is one table for the quad9, one for the tet10 with its six edges, and one for the hex with twelve edges plus centre 21. Entries beyond NDIM are skipped, so the same hex table serves both 20 and 21 nodes.

A node shared between elements is averaged over every element that supplies it. A node that is a corner of any element must keep its own solved pressure, so I zero its count afterward before dividing. If PENALT is above 1.0, the run averages element pressures to every node already, and the stored values stand as they are. Element kinds without mid nodes, and NDIM combinations not covered, fall through and return the raw values. That includes the tet5 case, which stays as it is.

VTKPNT needs NEL, NDIM, NET and PENALT to do this, so its signature grows. The one caller in STAGP1 passes a.mesh.NEL, a.mesh.NDIM, a.mesh.NET and a.PENALT. Any other declaration or caller of VTKPNT still needs a look. I put the pressure computation in its own function that fills a vector, so a test can check it without parsing output.

The read-back test should expect VTK_BIQUADRATIC_QUAD for quad9 and report no crooked cells. It should also count orphan points: hex21 centres are still outside the 20-node VTK hexahedron, so two orphans are expected there. Pressures should be compared to GNODE only at each element's corner nodes, since the other nodes are now interpolated. It is also worth asserting a mid-side value equals its corners' mean.